The tool tests run vesk only through a POSIX shell command, so the threads-versus-one-thread extraction test cannot run on Windows. The tests need one shared way to run the tool on every system, including reading standard input from a file, so the jobs tests also cover Windows.

Today ToolTest::vesk builds a shell line itself. It does cd into the folder, sets LC_ALL and TMPDIR, puts the runner in front, redirects stdout and stderr to files in root_ and reads stdin from /dev/null. It then calls std::system, decodes the status with WIFEXITED, reads the two files and removes them. ToolRun is defined in this fixture too. None of that works on Windows, and standard input cannot be anything but /dev/null. The jobs test now wants to extract from "-" with input taken from a file, and it wants to do that outside this fixture.

So I move ToolRun and the running itself into the shared test support as runTool(root, arguments, folder, input, runner). It gets a POSIX body, which is the same shell line with an optional input file, and a Windows body built on CreateProcessW. The fixture's vesk becomes a thin call that passes an empty input, so what this fixture's runs do stays the same. The shared header documents what a status of -1 means. A test should check that output and status from one thread and from four threads match.